When a text box holds a lone surrogate (half of a UTF-16 pair with no partner), converting a caret position into a character count gives the wrong answer. The count should treat an unpaired surrogate as one character, so caret and selection positions stay correct for any text.

The mouse-editing test already checks that clicking in InputMoney1 moves the caret like any text box, and that the sheet's EntryBox records the text with its caret and selection. Caret positions from Qt are UTF-16 offsets. CharIndex turns such an offset into a count of characters. It probably assumes every surrogate belongs to a pair, so a stray low surrogate like U+DC00 is skipped or merged with its neighbour, and the count comes out short. The fix needs a look inside CharIndex so that only a real high-then-low pair counts as one character. Any other surrogate should count as one.

I will pin this down with a direct check: "a", U+DC00, "b" at offset 3 must give 3. I put it before the supportsSelection early return. That way it also runs on platforms without a selection clipboard, such as Windows, and does not depend on X11 or Wayland. Two more cases still need checking in the implementation: a high surrogate at the very end, and an offset that falls between the two halves of a valid pair.